The trailing comments on the fields of WindowState, and on the fields of PageMessage in another file, do not line up the way the project's formatter wants. A formatting check or reformat run rewrites these lines. The comments should sit in the column the formatter expects, so that formatting runs leave the file unchanged and real diffs stay readable.

In WindowState, the trailing comments on pending_keys, committed_keys, transport, base_scripts and installed are aligned to a column further right than the formatter picks. The formatter aligns a run of trailing comments to the longest declaration plus two spaces. Here that is committed_keys, so the comments belong two columns after it. PageMessage has the same drift the other way: most comments start too far left for the longer page_url line. Aligning them by hand to some other column would drift again, so I match the formatter's output exactly.

Only whitespace changes. Field names, types, default values and comment text stay as they are, so behaviour, layout and ABI do not change, and no other code needs to change with it. I do not need a new test. What matters is that running the formatter over both files afterwards produces no changes, and that the build and existing tests still pass.